Streaming the world chronicle at its largest size is too slow. That is 1,000 realms over many thousands of years, about 18 million lines. Converting each line's text to UTF-8 for output is part of the hot path. The ASCII fast path should append the bytes as quickly as possible, and the output must stay byte-for-byte identical.

AppendUtf8 walks the QStringView one QChar at a time. It calls unicode() on each and push_back onto the std::string, so every character pays for a capacity check and a possible growth. When it meets a char16_t at or above 0x80, it sends the rest of the text through Qt's toUtf8 and appends that. The CSV writer now appends the text straight into the output buffer and checks for quoting afterwards, so this function runs once per line on the biggest stream.

My plan is to grow the string once, to start plus the text's length, and write each ASCII byte through a raw pointer taken from out.data(), reading the characters through text.utf16(). I am not reserving and pushing, because reserve alone still leaves a check per character. The edge case is the non-ASCII exit. The string has already been grown to the full length, so I must shrink it back to start plus i before appending the encoded rest. Otherwise garbage bytes would stay in the output. The index needs a cast back to qsizetype for sliced. A test should compare the output against toUtf8 for pure ASCII, for text that starts with non-ASCII, for non-ASCII in the middle, and for empty text appended to an output that is not empty.